A directory path whose last character is a CP932 double-byte character with trail byte 0x5C (such as 0x95 0x5C) is treated as if it already ended in a backslash. The separator is never appended, so the directory hash is wrong. The path should be scanned by character so that such directories hash the same with or without a trailing separator.

Right now HashDirectoryPath normalizes the path into buf and then checks whether buf[n - 1] is a backslash. If it isn't, it appends one, unless n has reached kMaxPathLength. The check looks at a single byte. In CP932, a double-byte character like 0x95 0x5C has a trail byte equal to '\\'. So "data/\x95\x5C" is taken to end in a separator, gets no backslash, and hashes differently from "data/\x95\x5C/". The file enumerator makes the same byte test when it adds '/'. For that reason I want a shared character-aware check in platform::text rather than a private fix here. That check should walk the string from the start, step over lead bytes, and record the last real separator. A lone lead byte at the end counts as one character.

I also want to correct the LiteralHash comment while I'm in this file.

Tests should pin down that D("data/\x95\x5C") equals HashBytes of "data\\\x95\x5C\\" and equals D("data/\x95\x5C/"). The existing results for plain ASCII paths should not change.